The rows pass of feathering for 4-byte images is slow. On AVX2 machines it gathers each pixel from eight rows at once and writes the results back one pixel at a time. The scalar route clamps window indices at every pixel, even far from the row ends. Both should get faster. The output bytes must not change: the AVX2 route rounds the alpha and the other route truncates it, and both must keep doing so. Pixels with zero alpha must still pass through untouched, and narrow rows and large radii must keep working.

Today `row_bpp4` runs `slide` across the whole row. Every pixel clamps both its entering and leaving index, and the new alpha is `truncated(float(sum - g) * k4)`, saturated. The AVX2 path, `feather_rows_block_bpp4`, handles eight rows together with one lane per row. For each x it issues three `_mm256_i32gather_epi32` loads strided by the pitch and a scatter through a stack buffer. That is per-pixel scalar work dressed up as vector work, and it touches eight cache lines per step. The running sum along a row is inherently serial, which is why the code chose lanes across rows.

Instead I can keep one row per call and vectorize along the row. Away from the ends, no clamping is needed. For a block of pixels, the differences between entering alpha (`x + r`) and leaving alpha (`x - r - 1`) can be loaded contiguously. A shift-and-add prefix sum over those differences, added to the sum at x - 1, then gives every pixel's window sum. With SSE2 that is a block of 4. The AVX2 side does 8, with an extra cross-half step, and it lives in the other file as `feather_row_blocks_bpp4`. Near the ends I keep a scalar step that does the clamping, so only about r pixels per end pay for it.

The bookkeeping between the two parts needs care. My scalar step keeps the sum without the entering pixel: add the entering alpha, write the pixel, then subtract the leaving alpha. The interior starts at x = r + 1, the first pixel whose leaving sample is in the row. So the sum of x - 1 is the running sum plus `alpha(0)`, which the step at x = r has just subtracted. Afterwards the block routine returns the sum of end - 1. To resume the scalar convention I subtract that pixel's leaving alpha, `alpha(end - 1 - r)`. The shared `blocks_inside` helper clamps `first` to n and makes the span empty when the row is too short. This covers r at or beyond the width, and widths smaller than a block. The last block's entering load reaches at most index n - 1, and the first leaving load is at index 0.

Rounding has to stay put. The AVX2 route rounded before, so the rounded mode's scalar edges use `_mm_cvtss_si32`, which rounds the same way `_mm_cvtps_epi32` does in the vectors. The plain route truncates, with `_mm_cvttps_epi32` in its SSE2 blocks. A `rounded` flag on `row_bpp4` picks both the rounding and the block size. The eight-row block callback in `feather_form` then just calls `row_bpp4` eight times with `rounded` set. It is still gated on `gather_fits`, which the rows no longer need; that gate probably deserves a look later. The old gather and scatter pixel helpers become dead and can go.

The clamp, mask and merge logic in `columns_sse2` is the same as what the new SSE2 row block needs. So I pull it into a `feathered` helper that takes the pixel, the unclamped alphas and the fallback. The row passes the pixel itself as the fallback; the columns pass the existing target bytes. I also move `load_alphas` above both users.

A test should compare the rows pass against a plain reference that clamps at every pixel. It should do this in both rounding modes, for widths below, at and just past block multiples. It should use radii of 0, 1, near width / 2, equal to the width and beyond it. It should include pixels with zero alpha, which must keep their bytes exactly, and alphas that push the value below 0 or above 255. The AVX2 form must also produce the same bytes as the truncating-free rounded reference on machines that have it.